Two things go wrong with printed reports. First, when the printer cannot be started, nothing is printed and nobody is told. This happens both on direct printing from a report form and on the Print button in the preview. The report form even goes on as if it had succeeded. The user should get a clear message that nothing was printed, and the form should not report success. Cancelling the print dialog must stay silent. Second, the title, company name and address in the standard report header and footer run past their space when they are long. They should shrink to fit.

Today `RunGraphic` returns nothing. Whatever path it takes, `runReport` then sets the result to true. On the dialog path, `printWithDialog` returns a bool that is false both when the user cancels and when `printReport` fails to start the printer, so the caller cannot tell these apart. On the direct path, `printReport`'s false return is simply dropped. The preview's Print button has the same mix-up: it emits `printed()` only on true and stays silent otherwise. So a printer that cannot start looks exactly like a cancel, or like success.

I want a three-way result from `printWithDialog`, a `PrintOutcome` of Printed, Cancelled or Failed, rather than a second bool or an out-parameter. It keeps the call sites readable, and it lets the preview switch over the outcomes. There, Printed emits `printed()`, Failed shows a warning box, and Cancelled does nothing. The failure text should live in one place, `printFailureMessage()`, so the form and the preview say the same thing. `RunGraphic` will return a bool, and it treats only Failed as a failure, so a cancel still counts as started. It shows the message itself through `ShowMessage`, and `runReport` returns false at once. I should add a comment there so nobody takes that false for "no data". Preview mode always counts as started. Other callers of `printWithDialog` and `RunGraphic` probably exist elsewhere and need a look, since both signatures change.

For the header and footer, the element model gains an `Overflow` setting. The title, company and address labels get Shrink, because they are one-line labels in fixed rectangles and should not wrap. Tests should pin down three things. A failed `printReport` gives Failed, not Cancelled. Dialog rejection gives Cancelled without any message. `runReport` returns false when the printer fails to start.